When the server is started as root, it keeps running as root for its whole life. The only reason it needs root is to bind the UDP port, which is 900 by default and so below 1024. We want it to bind the port and then drop to an unprivileged account. That account should be the data folder's owner, or the user named by a new RunAsUser entry in the Misc section of TALLYSV.INI.

Today readConfiguration reads everything, Port included, into Settings. Port goes through the number helper with default "900" and width 15. That happens only once the server is already committed to running, after the folder checks and as whatever user started it. A server started as root has to know the port and the target user much earlier, before it opens any file in the folder. So I need a small early read that pulls out just those two values. I'm adding readStartingSettings, which loads the same configurationPath. Port and RunAsUser each go into a helper in an anonymous namespace, and both readStartingSettings and readConfiguration call those helpers. That way the default "900", the width limits and the uint16_t cast have one definition, and the early read cannot drift from the full one. The port helper calls profileNumber directly because the number lambda belongs to readConfiguration. I still need to confirm that number wraps profileNumber in the same way.

RunAsUser defaults to empty, meaning "the folder's owner", and is capped at 31 characters. Settings also gets a runAsUser field so describe() reports it. A test should pin down that readStartingSettings returns port 900 and an empty user when the file is missing, and that it returns the same values readConfiguration puts into Settings.